The batch-run tests each build their converter setup by hand: a fake converter, a temporary folder, a workspace and a converter install. Other test suites repeat the same steps. A failed setup is never checked, so later tests fail in confusing ways. The tests also never confirm that a run actually reached its end, so a stalled run can quietly produce empty results. The parallel-run test sleeps longer than it needs to. I want one shared setup that checks itself and assertions that every run ended, so these tests stay short, fast and trustworthy.

Today TestBatchRun::init makes a test::FakeConverter, a QTemporaryDir and a ConverterWorkspace over that folder, then calls EnsureConverter without looking at the result. cleanup resets the three pointers in reverse order. Every test calls m_fake->writePdf directly, and the abort tests reach into m_workspace->workFolder() to list leftover files. The hostile-files, conversion-job and real-PDF suites each do their own version of this setup, with small differences. Nothing catches a workspace that failed to set up.

BatchRun now also needs a clock next to the workspace, so every place that builds one changes anyway. I could add a clock member beside the existing ones in each suite, but that just copies the same setup again. I'd rather move fixture construction into a shared test::EngineFixture that owns the fake (or real) converter, the input folder, the workspace and the clock. It also reports isValid(), so init can state QVERIFY(m_engine->isValid()) and stop at setup when something breaks. The real-PDF suite can pick the real converter through the same type. That replaces its own pdftotext lookup, although I still need to check that the fixture reports a missing pdftotext clearly. test::runToEnd then takes the fixture instead of a bare workspace.

Inside this suite I'm keeping the tests readable with three small helpers. run forwards to runToEnd. makeRun builds a BatchRun from the fixture's workspace and clock and sets the parallel job count. pdf forwards to the fixture's writePdf. keepsFewConvertedTextsOnDisk previously built a BatchRun on the stack, and now holds a unique_ptr from makeRun, so the signal connections and the QSignalSpy take batch.get(). The abort tests check leftovers through the fixture's convertedTexts() rather than listing the work folder themselves. That keeps knowledge of where converted texts live in one place. The fake-call log is reached through m_engine->fake.

The outcome returned by runToEnd carries an ended flag. Every run that is expected to complete now asserts it first. Without that check, a run that never emits finished would leave empty addresses and unreadable lists. Some comparisons could then pass by accident, and others would fail with a misleading message. The second run in ordersResultsByRowLineAndPosition goes into a named outcome so I can check it ended before comparing its addresses. The abort tests deliberately do not finish, and they keep checking that finished fired zero times.

In parallelRunsGiveTheSameOutcome, the rows with i % 6 == 3 use a SLEEP directive to make conversions finish out of order. The delay was 0.%1 with 9 - i / 3 filled in. I'm changing it to 0.0%1, which keeps the same ordering between rows but makes each sleep ten times shorter. The test still shows that parallel output matches serial output while running faster. I have to make sure the shortest delays still differ enough to shuffle the finish order when several jobs run.

The tests should keep pinning down what they already do. Results follow row, line and position order, and addresses are deduplicated within a run but found again in the next run. Serial and parallel runs agree. Each unreadable reason, and the summary text for it, is reported. Password prompts follow the mode, which is read again for each file. Few converted texts stay on disk at once, and the work folder ends empty. Progress grows and then settles. Aborting kills the converter processes and leaves no texts, including when it happens during a prompt. On top of that, every completed run now has to report that it ended, and every suite has to fail at setup when the fixture cannot be built.